The command-line tool's exit status does not match what it promises. If the image file for `read` cannot be written, it exits 1 as if the keyer were at fault. If the port config cannot be read, the tool quietly uses a made-up port number. Any unexpected exception aborts the program instead of reporting an error. Bad arguments are reported however the argument parser chooses. Every file problem should end with exit status 2 and a single `dl2mgr-cli:` line on stderr, and `--help` should still exit 0. Scripts need to tell a missing keyer apart from a bad file.

Today `main` does the parsing and the work in one body. `DefaultPort` returns `LoadComPortNumber(path).ComPortNumber` and never looks at the outcome. With the config loader's new `Unreadable` state, for example when the config path is a folder, that number comes back as 0. So the tool would try port 0 and then report "not connected" with exit 1, which points at the wrong cause. A failed `SaveImageFile` in `read` also returns `ExitFailed`, although a file that cannot be written has nothing to do with the keyer. Finally, nothing but the parse step catches exceptions, so any other throw from Qt, CLI11 or the file code ends in `std::terminate`.

I will move the body into `Run` and keep `main` as a thin wrapper. The wrapper catches `std::exception`, and anything else, prints one `dl2mgr-cli:` line and returns `ExitBadArguments`. With that net in place, `DefaultPort` can throw a `runtime_error` built from "the port is not known: " plus the loader's `Error` when the outcome is `Unreadable`. I prefer that to returning a sentinel port. `DefaultPort` returns a plain `int32_t`, and every valid bit pattern could be a port, so a sentinel would have to be checked at each caller. The throw reaches the one place that already knows how to report. The `read` save failure becomes `ExitBadArguments`, and the header comment now states that exit 2 also covers files that cannot be read or written.

For parse errors I stop handing everything to `app.exit`. A zero exit code still goes through `app.exit`, so `--help` keeps its normal output and status. Anything else becomes one `Complain` line with CLI11's message and exit 2. I also drop `CLI::ExistingFile` from `write` and `show`. That check only tests that the path exists and is not a folder, and it reports in CLI11's own wording. A path that exists but cannot be opened would still fail later and be reported differently. I want every file problem to come out of the same loader path as one line. I still need to confirm that the `write` and `show` branches report a load error themselves and return 2, not 1. If they don't, they need the same treatment as `read`.

Edge cases I'm watching for: a `QCoreApplication` constructed inside `Run` is destroyed before `main` prints, which is fine because printing doesn't need it. An exception thrown while a serial port is open unwinds through whatever owns the port, so that cleanup probably deserves a glance. A config file that is short or too long is now read or refused by the loader, and this code only needs to handle `Unreadable`.

The tests should run the binary and check both the exit status and a single stderr line for five cases. The config path being a directory should give exit 2 and mention the port. `read` into a missing folder should give 2. `write` or `show` of a nonexistent file should give 2. An unknown option should give 2 with one line. `--help` should still give 0.